When the serial adapter drops out and the monitor tries to reconnect, it reopens whatever device currently has the same port number. If another adapter has taken that number, the monitor attaches to the wrong device. The link status can also report that other device. Reconnection and the status display should stay with the device the port was first opened on.

Today TryReopenLostPort calls OpenPortWithSettings. That sets the comm port from m_portNumber again before opening, so the number is resolved to a device a second time. DeviceOfPort also asks serial::DevicePathForPort for whatever the number names now. The serial control already resolved the number to a concrete device when the port was first opened. Resolving it again after a loss can pick up a different adapter. So I split the open step. OpenPortWithSettings keeps selecting the port number and then calls a new OpenSelectedPort. OpenSelectedPort applies the settings, opens the port and empties its input, leaving the already-selected device alone. The reopen path calls only OpenSelectedPort.

For the status display I add an m_portDeviceName callback, so the dialog can ask which device the control resolved. The Qt entry point wires it to port.DeviceName(). When the callback is unset or returns an empty string, DeviceOfPort still falls back to the number lookup. When the startup open is refused, OnInitDialog should still show the refused device if the error carries one. A test should lose the port, put another device behind the same number, and check that the reopen and the status both stay on the original device.